Reading ahead in tactical search currently has no cheap way to take a move back on the chain table. Each step of a reading has to keep a full copy of the per-point chain information so it can be restored afterwards, and that copy costs time at every node. Nested readings need something lighter: a way to play a move and later return the chain table, exactly, to what it was before that move, including heads and empty entries. Moves may nest and must be undone latest first. If there is no room left, a move should be refused cleanly rather than played half-recorded.

Today `jouecoup` keeps `infochaine` up to date as it goes. It writes entries in `ecritchaine` for every stone of a flooded chain, in `decalechaine` as it shifts liberty counts across a chain, and in `Capture` when a stone is emptied and set to `flagchaines`. It also writes directly in its own short paths: the lone stone, the join onto a single neighbour chain `s`, and the lone capture of K. None of these writes can be undone. A caller that wants the old table back has to have copied all of `TInfoChaine` beforehand. That is a copy of the whole board at every reading node, even though a move usually changes only a few entries.

I plan to keep an undo log next to the table. A small `note(j)` saves the index and the old value of entry j, and it does so only while the log is open. I call it just before every write to `infochaine` inside the move code: once per stone in `ecritchaine`, in `decalechaine`'s step, in `Capture` after `p[i] = VIDE`, and before each direct assignment in `jouecoup`. In the merge paths, both `s` and `i` get noted. Taking a move back then means walking the log from the latest entry down to a mark and writing the old values back. Going in reverse order matters: if an entry was written twice in one move, the oldest saved value is the one restored last, so it wins.

I considered another design that the code seems to invite: recompute chains from the board after undoing, since `ecritchaine` and the rebuild check already exist. It does not work. Rebuilding touches every chain, and it would not restore the exact bookkeeping such as the head markers and empty `flagchaines` entries. The test has to compare whole tables for equality. A diff of the full table is no cheaper than the copy it is meant to replace.

Capacity is the edge case. The log is a fixed array, so `note` itself does no bounds check, to keep it cheap. The check happens once per move instead. `jouecoupjournal` refuses when fewer than `ECRITURESCOUPMAX` slots remain, where that constant is a generous bound of 4 × `NBCASES` writes per move, and in that case it plays nothing and returns false. The log is opened only around that one `jouecoup` call, so plain `jouecoup` calls, such as setting up a position, leave no trace. A move that `jouecoup` turns down, a suicide or an occupied point, returns before any write is noted. The mark therefore stays where it was, and callers can tell nothing happened. The board array `p` is not logged. Callers restore the stone and the captured points themselves, using `prises`.

Alongside this, the header has to declare the constants, `jouecoupjournal`, `marquejournal` and `reprendjournal`, with a comment that moves nest and are undone latest first using the mark taken before each one. The reading code that now copies `infochaine` at each node can probably switch to marks later, and that still needs a look.

A test should build random 9×9 positions with plain `jouecoup`. It should then play a stack of journaled moves, keeping each move's mark, board and chain table, and check `infochainecoherente` after each one. It then unwinds them one at a time: put the board back by hand, call `reprendjournal`, and require the board, the whole chain table and the mark to equal what was saved. Refused moves must leave the mark and the table unchanged.